When a class list is loaded from a file such as 5А.txt, the program forgets which class it was. The class name should be kept with the list, printed and saved above the tables, and remembered along with the list for the same open files.

Today ClassList keeps only the problem text, the names and the lookup tables. fromFile and fromText both hand their lines to take, and nothing records where the list came from. RememberedClassList stores only a QStringList of names, so even a list read from 5А.txt comes back nameless. I'll have the list carry its own name. fromFile takes it from the file's complete base name, so «5А» from 5А.txt. fromText gets an optional name argument, so that text typed into the dialog stays unnamed. I set the name only when take succeeds, because a refused list must stay empty.

Because ClassList now carries the name, RememberedClassList should get and keep whole ClassList objects, not bare names. Settings gain a "name" key, cut to kMaxLineLength when read. Older entries without the key read back as empty. The dialog has to carry the name across re-reads of its box. Tests should pin down that a file's base name is taken, that a refused list has no name, and that the name survives remembering.